Matching a token against the classes of nearby sizes gets slow once a cell holds many classes whose black counts fall in the token's window. Every lookup copies that window, sorts it back into list order and runs the full bitmap test on each class in turn. The merge pass has the same cost: it checks the activity of every class in its black-count range one by one. I want both paths to scale better when cells are crowded. The result must not change: the class found must still be the first match in list order that a walk over the whole list would find.

Today each indexed cell holds one array, sorted by black count and then by `order`. `order` is a class's position in the whole list, and `nextOrder` hands it out to appended classes. `blackWindow` finds the entries whose black count falls in [lo, hi], copies them into `windowScratch` and sorts the copy by `order`, so the caller can test them in list order. That costs a copy and a sort on every lookup, and then a full `hausMatch` for every candidate. On the merge side, `viewList` builds `byBlack` and a separate `unsettled` copy. `markWindow` walks the black range of one of them and calls `activeNear` on each entry at or after `from`.

I want to hand the window out as one bit per class, so the search reads it in list order, 64 classes per word. That only works if positions are dense. So I replace `order` with `rank`, the position among the cell's indexed classes only. `indexList` then gives ranks 0 to count-1, and `indexPlacedClass` gives an appended class the rank `cell->count`. This drops `nextOrder` and its INT32_MAX check, because `count < capacity` already bounds the rank. Next to the sorted `entries`, the cell keeps `ranked`, the same entries in rank order. A set bit then maps straight to its class, and `reserveEntries` takes the cell and grows both arrays together. `blackWindow` sets bits into `windowMarks`. It clears only the `windowUsed` words set by the previous call, instead of the whole buffer, and it grows the buffer with zeroed words when a cell needs more. Having groups of 64 lets the search screen a whole group against bit-sliced representatives (`cellSlices`, built lazily up to `cell->count`) before it runs any exact test. A class screened out still counts as a match call. I considered keeping the sorted copy and screening it directly, but then the copy and the sort stay on every lookup.

Each entry now carries `active` too. It can lag behind the class's real activity, so the search refreshes it from `cls->active` only when the cached value is out of reach. Because activity only moves forward while a class is indexed, a class that is in reach by the cached value is still in reach. `freeBlackIndex` must now also release `ranked` and the cell's slices.

For the merge view I drop `unsettled`. I tag each `BlackOrder` with a kind built from settled, `kUnchanged` and `kProbed`, and sort by kind, black count, activity and order. `kindStart` records where each kind begins. `markWindow` takes a bitmask of kinds in place of `unsettledOnly`. Within one kind and black count the classes near A's activity form one contiguous run, so the per-entry `activeNear` test becomes a binary search for the range. The bounds [active − kRecentTokens, active + kRecentTokens] saturate at 0 and UINT32_MAX. I still need to check that this range is exactly what `activeNear` accepts. The view also gets lazily built slices (`viewSlices`), which `freeListView` releases.

Other pieces have to follow: the tokenizer's scratch fields change from `windowScratch`/`windowCapacity` to `windowMarks`/`windowWords`/`windowUsed`, `firstMatch` has to walk the marks and call the screen, and every caller of `markWindow` has to pass a kind mask. A failure in `reserveEntries` after the first resize is harmless, because capacity is updated only at the end.

Tests should pin down a few things. The found class and its shift must equal those of a plain list walk, including across more than 64 classes and after appends through `indexPlacedClass`. A window followed by a smaller cell must leave no stale bits. Classes that are out of reach at index time must not take ranks. `markWindow` with a given kind mask must mark the same set as the old per-entry filter.